FileSink and UnitSink carry two near-identical copies of the same buffering logic: the fast append and put paths, room, commit, make_room, the space-filling loop, the slow append path, the first-error-wins fail helper, and the buffer fields. They differ only in buffer size and in where a flushed buffer or an oversized piece goes. Any fix to the buffering rules has to be made twice and can drift. I want one shared implementation of the buffering, with identical observable behaviour for both sinks, so that each sink states only what is really its own.

Today each sink holds its own `buf_`, `used_` and `error_` and repeats the same code around them. The fast path appends while `n < kBufferSize - used_`. Otherwise `append_slow` flushes when `n > kBufferSize - used_`, copies the piece in if `n < kBufferSize`, and otherwise hands it on whole. FileSink hands it to `write_all` on the descriptor; UnitSink hands it to `drain`. `fill_spaces` runs the same memset loop in both. UnitSink's version first reserves spill room when the run is larger than the buffer and the array cannot take it. The `fail` helpers differ slightly: FileSink's takes an errno, UnitSink's does not. UnitSink also has no `buffered()`.

The rules here are easy to get subtly wrong: the strict `<` that keeps the buffer from being completely filled on the fast path, and the flush condition that lets a piece exactly filling the remaining room go into the buffer without a flush. I want them in one place. I'll pull them into a class template parameterised on the derived sink and the buffer size. The derived class supplies `flush()` and a hook for a piece too large to buffer, both returning false with the error set. I prefer CRTP to virtual functions because the serializer presumably calls `append` and `put` in hot loops, and the fast paths must stay inline with no indirect call. Making the size a template parameter keeps `buf_` a fixed array inside the object, and `kBufferSize` stays available under the same name.

The hook for large pieces is only the pass-through part. The flush-then-copy logic stays in the base, so a piece is still never split between buffer and destination. FileSink's hook keeps the `write_all` call and its error mapping (WholeBuffer or Os). UnitSink's hook simply calls `drain`. Both hooks are private, so each sink has to befriend its base. `flush()` is already public in both sinks, so the base can reach it through `self()`. `fail` moves to the base as a protected member taking an optional errno, which covers both existing uses. UnitSink gains `buffered()` as a side effect.

UnitSink's `fill_spaces` remains its own. It keeps the up-front spill reservation, so an indentation too large for memory fails at once instead of after filling memory with spaces, and then defers to the base loop. It hides the base member instead of overriding it. That is correct as long as callers use the concrete UnitSink type, which they probably do if the serializer is templated on the sink; I should check the call sites. The explanation that used to sit in the .cpp comment belongs on the declaration now.

Several edge cases must come out identical to before. A piece of exactly `N - used_` bytes fills the buffer to `N` without a flush. A piece of exactly `N` bytes with an empty buffer goes straight through with no flush; a larger one, or one with a non-empty buffer, flushes first. `put` at `used_ == N - 1` takes the slow path. `make_room(n)` fails without setting an error when `n >= N`. The `fill_spaces` loop flushes only once `used_ == N`. The first recorded error still wins.

Tests should exercise both sinks at piece sizes N-1, N and N+1 against buffers that are partly filled. They should check that output bytes and ordering are unchanged, that space runs several buffers long come out exactly, and that a failing write or a failing spill reservation sets `error()` to the first failure's kind. For UnitSink, they should confirm that a huge space run against a small array fails in the reservation before any spaces are written.